The message dialog and the status dialog fetch their button captions, link targets and status text through a process-wide update-context pointer. Whoever creates a dialog has to set that global first and clear it afterwards. The tests save the pointer, swap in a fake, and put it back. If the pointer is unset, the dialogs quietly show blank captions. Each dialog should instead get its message texts from whoever creates it. Then every caller decides where the texts come from, tests no longer touch shared state, and the dialogs stop depending on the configuration layer.

Today CMsg looks up its button captions and link targets through a file-local helper, LookupOrEmpty. That helper reads g_pUpdateContext and returns an empty string when the pointer is null. ChooseButtons uses it for kDownloadCaption and kHelpCaption, and OpenLinkAndClose uses it for the key it is given before calling ShellOpen. CStatusDlg::OnInitDialog does the same for kStatus. The dialog therefore includes config/update_context.h only for this global. The small test program sets the global in WinMain and clears it on exit. The message-dialog test saves and restores it around a stack UpdateContext. That makes the tests fragile, and it hides the real dependency.

My plan is to pass the lookup into the constructor as a MessageLookup, a callable that maps a key to a string. It is declared in ui/message_lookup.h. CMsg stores it in m_messages, moved in, and a private Text(key) helper calls it. Text returns an empty string when the callable is empty, which keeps today's fallback for a null context. I could have passed a const UpdateContext& instead, and that would be the obvious move given the existing code. But it would keep the UI tied to the config type. A callable also lets tests use a plain MessageTable with no UpdateContext at all. m_strText and m_strCaption remain fields that the caller fills in, so I leave them alone.

Every construction site has to change. COVUpgradeApp's ShowMessageDialog takes the lookup and passes along Messages(). The standalone dialog program builds a lambda over its context, so it no longer needs the global. CStatusDlg gets the same constructor shape. The lambdas capture their table or context by reference. That is fine as long as the source outlives the dialog, which holds for the modal and stack-scoped uses. theApp.m_statusDlg is constructed somewhere too, and I still need to check how it gets its lookup. I should also check whether anything else still reads g_pUpdateContext before deciding whether the global can go.

In the tests, a LookupIn(table) helper replaces the save-and-restore dance. The test that checks each button opens its own link should still show each button launching its own link from the table it was given. Cases built with an empty table cover the missing-key path. The runtime-class-name test just needs the new argument.